Every attribute set on a section map copies its key and value into its own strings. A reader handing over its lines therefore pays for copies it never needs. Attribute storage should be able to refer to text kept alive by its owner, with no extra allocation. The test hooks that read or rewrite attributes must keep working afterwards.

Today Attributes keeps each entry's key and value as owned std::string, and find() returns a const std::string*. Every section's attributes are copied byte by byte. To let the reader pass its lines through untouched, entries become string_view pairs. Copied texts move into an internal store of blocks that never move, so views into them stay valid across growth and moves. A separate kept-text entry point refers to the caller's text without copying. Because of this, find() now hands out const std::string_view*. I'm keeping the pointer form rather than returning an optional or a plain view, so call sites change only in their declared type.

In this test file two hooks depend on the old behaviour. RewritingHook concatenates e.value with a literal, and that no longer compiles for a view. StatelessHook does "N" + *n, which also fails. Both need an explicit std::string(...) before the concatenation. The final value passed to set() is also converted to std::string, which set() copies in any case. The expectations stay as they are: the rewritten purpose gets the "(проверено)" suffix, the number gets the "N" prefix, and concurrent reads still agree with a single read. These tests guard the view change.